The command-line tool refuses a direct database insert and says it is "not available yet". Running against a database should work from the CLI, both for run and plan. A partial failure should be rolled back or committed as --on-errors requires, and database error text should go to stderr, since no one is there to answer a dialog.

Today the CLI's TProgressReporter answers only the replace question, taking the answer from --yes. When the generator reaches the end of an insert that had failed statements, it asks the observer whether to roll back, and it also hands over a memo of database errors. The reporter does not handle either of these yet, so a headless run has no way to follow --on-errors. I'll give the reporter a stored rollback answer, defaulting to true. The run code sets it from o.OnErrors being "rollback", and ConfirmRollback returns that stored answer without prompting.

DatabaseErrors does nothing when the memo is empty. Otherwise it calls Finish first, so the open progress line is closed, and then prints the memo to stderr. Alongside this, the run code opens the ODBC connection and reports the number of failed statements. Tests should check three things: --on-errors rollback leads to a rollback, the other value leads to a commit, and an empty memo prints nothing.